When the zoom changes, the status bar still shows the old pointer coordinates and measurements, and the ruler markers stay at positions that no longer match the page. Separately, toggling page numbering does not mark the document as modified. The setting is saved with the document, so the change can be lost without any prompt to save it.

Today the OnStatus handler wired up in VerbindeBlatt ignores its TStatusInfo. For the active page it only calls ZoomAnzeige. The X/Y and dX/dY labels and the ruler markers keep whatever Zeiger last wrote, and after a zoom that is stale. The editor already sends the texts and position in the info. After a zoom those are empty, and the position is probably non-positive. So I want a StatusTexte helper that copies xText, yText, messung1 and messung2 into the labels. It should place the markers only when position.x() is greater than 0 and otherwise pass -1 to hide them. The check for inactive pages stays.

BlaetterNumerierenUmschalten flips dok_.BlaetterNumerieren but leaves DokumentGeaendert unset. I set DokumentGeaendert and call Fenstertitel, the same as the PageNoBauteile toggle. Tests should cover two things: a zoom clears the coordinate labels and hides the markers, and toggling page numbering marks the document dirty and updates the window title.